Summarising markup spends too much time per tag. For every tag it collects, the HTML reader makes a virtual call into its subclass, and the markup summary then updates its counters, the root-name check and the VML mark through member fields, one tag at a time. On documents with many tags, that per-tag dispatch and bookkeeping costs about as much as reading the tag. I want tag collection and summarising to cost less per tag. The summary's results must stay the same: counts, HTML share, VML detection, root element, XML code. Subclasses that collect tags must see the same tags in the same order.

Today parseDocument in HTMLReader calls the virtual collectTag once for every tag it keeps, passing views into the reader's buffer. SummarisingReader forwards each call to MarkupSummary::add. That function runs the leading-tag logic while the root is undecided or fewer than two tags have been seen, then bumps count_, recomputes lastIsRoot_ by comparing against root_, and updates total_, html_ and vml_. Once the root is decided, only the counting part matters, but every tag still goes through a virtual call and writes member fields the compiler can't keep in registers across calls.

I'll batch the calls. The reader gets a small fixed array of pending (name, fullTag) pairs. parseDocument appends to it and hands it over when it fills up, and the virtual method becomes collectTags(const Collected*, n). The alternative, keeping per-tag calls and only making them cheaper, still leaves one indirect call per tag, which is the cost I want gone. A std::vector of pending tags would cost an allocation and bounds growth for no gain over a fixed batch.

The views point into the reader's window, so pending tags must be flushed before that buffer can move. That means flushing in extend before it shifts or refills anything, and on every exit from parseDocument: the normal end after the loop, plus the early returns for PHP, ?mso-application, and a bare "?" with elementLen > 2. I'll merge those last two conditions into one branch so that a single flush covers both. The "?" rule stays as it was: a lone "?" is not collected, and longer ?-names are. The early returns discard the document anyway, but flushing keeps subclasses seeing exactly the tags they saw before, in order. The base collectTags fills tags_ and fullTags_ by looping, and the hashing reader elsewhere folds in a loop. Any other overrides of collectTag in the project probably still need a look.

In MarkupSummary I'll gather the per-tag state into a Counts struct whose add takes the root view and the haveRoot flag. addAll first runs add for tags while leading() is true, since those tags may set the root, the decision, the XML declaration flag or secondFullTag_. It then copies counts_ into a local, counts the rest against a fixed root view, and writes the result back. The root can't change after leading() turns false, because decided_ and haveRoot_ stay set and count only grows, so hoisting the root view is valid. The accessors read from counts_, and rootElement uses counts.lastIsRoot.

Edge cases: a batch can straddle the leading/decided boundary, which the two-loop split handles. n may be zero, though flushTags never sends an empty batch. One-letter non-HTML names must still bump count but not total. lastIsRoot stays false while there is no root, because the haveRoot check guards the comparison. A tag that sets the root through addLeading in the same add call is compared against the new root, as before, since the root view is read after addLeading runs.

Tests should check that the summary matches the old per-tag behaviour on documents with more tags than one batch, on documents where the root is decided in the middle of a batch, and on files read through the windowed ByteSource path, so that flushing across extend is exercised. They should also confirm that the default reader's tag lists, and the hash reader's result, are unchanged.